The access key is read carelessly. When a contingency document is loaded and an error receipt is built, the key is taken from whatever sits in the infNFe Id attribute once its first three characters are dropped. An Id with an extra digit, a letter in place of a digit, or a wrong prefix therefore yields a bogus key in the document name and in the receipt's DocChaAcesso. Only a real "NFe" plus 44-digit Id should count as a key. Anything else should give an empty key, and a test should lock this in.

Right now reciboErro reads Id with xmlGetProp and writes id.substr(3) into DocChaAcesso whenever the Id is longer than three characters. It never checks that the prefix is "NFe", that exactly 44 characters follow, or that they are all digits. So "NFX…", a 45-digit tail or a trailing "X" all pass through as if they were keys. The document's nome, filled when a contingency wrapper is loaded, probably comes from similar logic, so I still need to look at that path. Both places should accept one thing only, a "NFe" prefix plus 44 digits, and otherwise produce an empty string. I'd rather have one shared check than a second ad-hoc substring in reciboErro.

The test should start from a real emitted document, so the XML is realistic. I first assert that its idDE is "NFe" + CHAVE, and then rewrite only that Id attribute in the text. Each variant is wrapped in a Contingencia element and loaded. The test then checks nome and, after forcing a nonzero codigoResultado (999) so an error receipt is built, the DocChaAcesso in that receipt. The variants are the correct Id, one extra digit, a letter as the 44th character, and the "NFX" prefix. For the correct case the test expects both fields to carry "NFe" + CHAVE, so the good path has to keep that form. For every malformed case it expects an empty string. A missing DocChaAcesso node is read as empty, so the comparison doesn't dereference null.